The line search functions take the whole application configuration, even though they only use a few line-search values plus the energy calibration. That makes them harder to call and test, because every test has to build a full config. It also hides what they actually depend on. I want the line search, the line search command and peak extraction to take only the settings they use. The calibration should be passed in by the caller rather than built from the config inside.

Today searchLines, runLineSearch and extractPeaks all take a const AppConfig&. Inside, they only read rejectRadius, continuumSmoothRadius, removeContinuum, searchRadii, levelFactor and maxPeakWidth, plus the show flags for the diagnostic histograms. searchLines already receives an EnergyCalibration separately, which the tests built as EnergyCalibration(config, 2048). runLineSearch, however, takes only the config, so it probably builds its calibration internally. The AppConfig record is being regrouped by owning part of the program, so there is now a line-search group and an energy-calibration group I can take directly. I'll have the three functions take a const LineSearchSettings& and switch noiseLevel and the other helpers over too. runLineSearch gets the calibration as an explicit argument instead of deriving it. I'll include model/settings.h in place of model/app_config.h in the header, so the analysis code no longer sees the rest of the configuration.

The header comment should now say that energies come from the calibration at the spectrum's channel count. The test also passes config.energyCalibration straight in, where it used to construct EnergyCalibration(config, 2048). Whether that conversion at the spectrum's size happens implicitly, or inside searchLines, still needs a look in energy_calibration.h. The callers of runLineSearch and extractPeaks in the UI need updating to pass config.lineSearch and the calibration. The tests must include app_config.h themselves and set fields through lineSearch and energyCalibration. They should still pin down the same behaviour: the maxPeakWidth boundary, removeContinuum = 0 keeping the raw spectrum, diagnostic histograms only when the show flags are set, and nothing on an empty list.